The calibration guide window and the onboarding window both build the same fixed-size sand canvas, with a padded page area and a footer below it, and each does it with its own copy of the code. The two windows should share one setup so their look cannot drift apart.

Today the CalibrationGuideView constructor builds its canvas by hand. It fixes the window size, fills it with the sand25 palette, creates a zero-margin, zero-spacing QVBoxLayout, and adds a host widget whose inner layout (panelArea_) is inset 48 at the sides, 40 at the top and 16 at the bottom. OnboardingView repeats the same steps with its own width and height constants. Small helpers such as faded and qtext are also copied across several files.

I am moving the canvas setup into CalibrationParts as holdCanvas. It returns the page-area layout, and each caller takes the outer column back with static_cast<QVBoxLayout*>(layout()) so it can still add the hairline and the footer underneath. That cast is only valid because holdCanvas is the code that installs a QVBoxLayout on the widget. Returning both layouts would also work, but that is wider than either caller needs.

The shared header will need to include QVBoxLayout. While I am there I will also move faded and qtext into CalibrationParts. A test should check that the guide view still has the window size, the sand background and the panel margins it had before, and that its hairline and footer still sit below the panel area.